The library keeps one "last error" (a code plus a text) that callers read after a failed call. Pack readers are meant to be used from several threads at once. When two threads fail at about the same time, each must still read its own failure and not the other thread's. A thread that did not fail must also keep its own last error. Error texts should also report OS error numbers as "errno=N" instead of the old Windows-style wording. I want a test that proves this per-thread behaviour.

The threaded read tests so far only check that const-mode readers can share one pack. Nothing checks what GetLastErrorCode and GetLastErrorText return when failures overlap across threads. If the last error were one shared slot, a thread that failed could read a neighbour's code. A mutex around the slot would not help, because the problem is which error a thread reads, not a torn write. The error has to belong to the thread that caused it, and a test has to hold that in place.

I'll give two threads failures I can tell apart. One opens a missing pack, which should give kErrOpen with "errno=2" (ENOENT) somewhere in the text. I match that with find, because the text also carries the path. The other opens a pack I create, close, and then spoil by writing "XXXX" over its start so the magic is bad. That should give kErrCorrupt, and the test expects an empty text. The order matters. Each thread must fail, then wait at a std::barrier until the other has failed too, and only then read its last error. Without the barrier, one thread could read before the other writes, and the test would pass even with shared storage. Each thread copies its code and text into its own struct, and I compare them after the joins.

The main thread sets kErrZip with "main thread" before starting the workers and checks it is unchanged at the end, so one thread's errors do not leak into another. The expected "errno=2" matches the message wording that changes elsewhere, where "WinErr=" and "winErr:" become "errno=". The test needs <barrier>, <string> and axp/error.h.